Integration tests that need an external peer (python3 with paramiko, sshd, dropbear) quietly skip when that peer is missing. A CI machine without the peers then reports green while covering nothing. Missing peers should be handled by one shared, project-wide policy, so that a required peer can be made to fail the run rather than vanish as a skip.

Every peer-backed fixture today checks availability itself and calls GTEST_SKIP() with a reason. In this file that is ScriptedServerTest::SetUp, which checks ScriptedPeer::Available() and skips with "python3 with paramiko is missing (scripts/setup-peers.sh)". The skip is hard-coded at each call site, so there is no single place that decides whether a missing peer is acceptable. I could add an environment check beside each GTEST_SKIP, but that copies the same logic into a dozen files. Instead I route them all through one FDX_PEER_MISSING() macro from a new tests/support/peer_required.h. It must accept a streamed message just as GTEST_SKIP() does, so the existing reason text carries over unchanged.

Because the skip sits in SetUp, the macro has to return from SetUp the way GTEST_SKIP does. Otherwise Start() would run against an absent peer. The other fixtures (sshd, dropbear, the SKIP_WITHOUT_SSHD helper) switch the same way. A test should pin down both outcomes: a skip when peers are optional, and a failure carrying the message when they are required.